Integers that go into trace lines, user messages, addresses and file names are each turned into text through the standard library at the call site. The project wants one shared, project-owned way of writing integers in decimal, so that this text comes out the same everywhere and can be tested in one place.

In this file, onTargetResolved traces the resolved target's index, a WPARAM, with std::to_wstring and a tab before the address. The same pattern appears across the project. Traces, the drop alarm's status text, the link failure message, the system error text, IPv4 octets, the probe file name and the command-line messages all call std::to_wstring directly. I want every one of them to go through a single Decimal helper from core/Digits.h. Then the digit formatting has one owner, and I can pin it down with tests instead of trusting each call site. For this file that means one include and one call.

The argument types vary widely. There are unsigned pointer-width WPARAM and size_t values, int failure counts, unsigned long error codes and process IDs, and probably 64-bit microsecond counts. Work-area coordinates and some codes can be negative. The helper therefore needs overloads or a template that keeps the sign right and does not truncate. Its tests should cover zero, negative numbers including the most negative value of each type, and the largest unsigned 64-bit value. They should also check that the output matches what std::to_wstring produced, so existing trace and message text stays the same.